Tests can only turn off the quad fast path, so the specialised row loops in the pixel pipeline are never checked against the plain per-pixel blending rules. We need a reference drawing mode, off by default, that bypasses every fast path so tests can compare results against it.

Right now `ForShaded` builds a pipeline and lets `ChooseSpan` pick a span loop suited to the raster state, so each row of shaded colours goes through whatever specialised loop matches. Nothing lets a caller force `BlendPixel` on every pixel, and that is the only path that simply restates the rules. I'm adding a `Reference` factory that runs `ChooseSpan` as usual and then forces `m_Span` to `GenericSpan`. I keep the `ChooseSpan` call rather than skipping it because it probably sets other pipeline fields besides the span. Overriding only the span leaves those fields consistent with `ForShaded`, and the only difference is the loop itself.

The rasterizer reads a global flag at construction. In reference mode it skips the flat-diffuse texel pipeline and uses the reference pipeline. Because the rasterizer calls `Pack` per pixel in its inner loop, I'm moving `Unpack` and `Pack` inline into the header so the calls are cheap. The device hook that used to toggle only the quad fast path becomes a reference-drawing switch.

Tests should render the same scenes with reference drawing on and off and expect identical pixels. They should cover blending on and off, flat and varying diffuse colours, and zero, one or several stages, and check that resetting the hooks turns reference drawing off.